The terminal file chooser lists symbol files in an order that is not guaranteed, so keyboard navigation such as End or Down can land on different entries on different systems. Entries should appear in a stable, sorted order so navigation is predictable and tests are reliable.

The existing test only has one matching symbol file at the top level, a.TPY, next to sub/ and c.txt. End therefore lands on a.TPY no matter how the chooser orders files, and the test can't tell whether any sorting happens. I still need to check how the chooser builds its list. My guess is that it follows directory iteration order, which the filesystem doesn't fix. The chooser should sort by a plain comparison of the names. I'm not choosing a case-folding or locale-aware order because a byte comparison is simple and the same on every platform. It also needs no extra helpers.

To pin this down, I'm adding a second matching file, Z.tpy, to the fixture. Under a byte-wise sort, uppercase comes before lowercase, so Z.tpy sorts ahead of a.TPY. End should still select a.TPY, and the comment will say that a.TPY is sorted after Z.tpy. A case-insensitive sort would put Z.tpy last and fail the test, as would an unsorted list whose iteration order happens to put Z.tpy last. The Down-to-sub/ step assumes ".." comes first and sub/ second. I should confirm that directories still sort ahead of files, because otherwise that step would break.